With the interface in English, the clustering database window shows some column headers blank or untranslated, and its export still writes French titles. The Eij and component-number columns are also unexplained. Headers should appear in the interface language, those columns should carry explanatory hints, and the window should never open too small for the widest table.

loadPages builds each grid's headers by passing every French title from clusteringColumnTitles through translateText. These titles are short column names rather than sentences, so the lookup probably belongs to translateName instead. With translateText, an English interface likely finds no entry and leaves some headers empty. I'll switch to translateName, and the export's title line in clusteringExportText needs the same switch so the file matches the view.

For the hints, I'll take clusteringColumnHints per table and translate only the non-empty ones, so columns without a hint stay empty. I'll pass them to the model through setHeaderHints after setRows. I still need to check that TextRowsModel::headerData returns the hint for Qt::ToolTipRole.

The window keeps its 980×620 resize but gets a 900×560 minimum, so a first showing with no stored size still leaves room for the widest table's columns. A test should load English and check that every header in every table is non-empty. It should also check that the Cowords Eij column (index 2) has a tooltip.